A keyframe's seven numeric parts (time, value, inValue, slope, inSlope, accel, inAccel) are listed by hand in five places. Those places are the hash, the text description, equality, and the scene file's writer and reader. Each copy spells the names and order again, and the scene file uses hyphenated words such as "in-value". Adding or renaming a part means editing every copy, and missing one quietly breaks hashing, equality or round-tripping. I want the parts listed once, with every existing output and the scene file format unchanged.

Today hashOf mixes the seven optionals from an initializer list of pointers, using 7 for an empty one. describe builds its text through a local add lambda called seven times. KeyframeData::operator== compares time first, then expression and language, then the remaining numbers. writeKeys has its own optional lambda that uses the scene words, and readKey keeps a local pair table mapping words to member pointers. Nothing ties these copies together, so they can drift apart.

I'll put one table in the header next to KeyframeData. Each entry holds the display name, the scene keyword and a pointer to the member. A constexpr array of pointers-to-member works for both reading and writing, and it does not need an instance the way readKey's pointer table does. I keep the display name and the keyword as separate strings because they really differ ("inValue" against "in-value"). Trying to derive one from the other would be fragile. The table order matches the current order, so the description text, the scene line and the hash value stay the same. The hash mixes the fields in the same sequence with the same fallback, so it produces the same values. Equality will now check all the numbers before expression and language. That reorder cannot change the result, because it is a plain conjunction with no side effects.

Elsewhere, readKey has to look up by keyword and assign through the member pointer. Its error message for an unknown word stays as it is. Tests should pin down three things. The describe output for a keyframe with some parts set and some unset should be exact. A scene key line with the hyphenated words should round-trip. Two keyframes that differ in only one numeric part should compare unequal, and a missing part should still hash differently from a zero.